Irreversible JPEG 2000 decoding reconstructs every code-block coefficient at (|v| + 1/2) × step, whatever tier 1 did with it. Tier 1 already leaves coefficients from blocks that stopped above bit-plane 0 at the middle of their interval, so the extra half step biases them. Truncated or layered streams then decode a little off. Each coefficient should be reconstructed at the middle of what the stream actually says about it.

Right now DecodeBand runs tier 1 on each code-block and then calls scaling.Apply with only the rectangle, so BandScaling adds the same half step everywhere. That is correct only for coefficients decoded all the way to bit-plane 0. Tier 1 leaves a coefficient whose last plane b is at least 1 at q + 2^(b-1), which already includes the midpoint. The half step must therefore depend on how far each block got. I'll give Apply a CodeBlockDepth and compute it per block in DecodeBand with a DepthReached helper. The helper takes the last pass from cblk.segs that have passes, starting from firstpassno, and works out the bit-plane as roishift + numbps - 1 minus the planes done. That count is numimsbs plus (lastPass - firstpassno + 2) / 3, since the first pass is a cleanup pass and each later plane has three passes. It also uses jpc_passtype from T1Tables to flag whether the last pass was a significance pass.

The hard case is a block that stops after the significance pass of plane 0. There, only the magnitude-1 coefficients just found are complete and need the half; the others are still waiting for a refinement pass. Doing this per block avoids tracking per-coefficient state. The vectorised test should cover plane 0, a higher plane, and plane 0 ending on a significance pass, and check each against DequantiseCoefficient with the matching half value.